Reopening a ROM file I used recently means going back through the Game menu entry and the open dialog each time, and for the custom game the file is never remembered at all. The Game menu should offer a "Recent ROMs" submenu that lists the files loaded lately, newest first, each labelled with its game and file and showing the full path as a tooltip. Choosing one should load it just as the Game menu would. The list should survive restarts, offer a way to clear it, and appear disabled when empty. A file that has since vanished should be reported and dropped.

Today SetGameMenu builds one checkable action per game class and then the catalogue, and nothing in the Game menu remembers which files were opened. On the loading side there is now RecentROMs(), LoadRecentROM(Index) and ClearRecentROMs(), with the list kept in settings under the RecentROMs group. Only the menu is missing, so I add AddRecentROMsMenu and call it from SetGameMenu right after the per-game actions. Because SetGameMenu can probably run more than once, the method first deletes any direct child QMenu named "GameRecentROMs" so the submenu is not duplicated. I still need to check whether the Game menu is cleared before a rebuild, or the separator I add ahead of it would pile up.

The list changes while the program runs: loads add entries and a recent ROM whose file or game is gone is removed when chosen. So I do not build the entries once. The submenu starts disabled. The Game menu's aboutToShow enables it only when FDebugger exists and RecentROMs() is non-empty, and the submenu's own aboutToShow clears and refills it. Each action carries the caption from the loading control, the file as a tooltip (setToolTipsVisible is needed for that), and a trigger that runs LoadRecentROM(i) through FRunner.RunCommand, like the other commands. Capturing the index is fine because the entries are rebuilt on every opening, so an index always refers to the list as the user saw it. A separator and "&Clear list" end the submenu. While here, the breakpoints dialog's jump callback should use GoToTarget instead of GoToAddr.

Tests should pin the settings side: newest-first order, an entry that is the same game and file moving to the top rather than doubling, the MaxRecentROMs cap, entries whose file is missing being dropped on load, and the round trip through the Game1/File1 keys. They should also pin that LoadRecentROM on a missing file reports the problem and removes the entry, and that captions double ampersands in game and file names.